Pasting text that another program owns on the clipboard should ask that program for the text only once. Its single answer should give both the text and its length, so a large answer, such as a megabyte sent in pieces, crosses between the programs one time and not again. Nothing in the clipboard tests checks this today. The test owner that stands in for another program lives inside one test file, where the text field tests cannot use it. It also answers only in one property and never in pieces. Pastes must keep their current text, including characters outside the Basic Multilingual Plane.

In this test file, start_single_target_owner forks a child on its own display connection. The child takes CLIPBOARD and answers the one named target and TARGETS. It refuses every other target with property None. It always writes the whole answer into the requestor's property in one go, and stop_owner kills it and waits for it. That covers the round-trip and whole-or-nothing tests. It cannot send an answer in pieces, and it cannot say how often it was asked for text. The question I now need answered is exactly that: did one paste ask the owner once or more.

The text field tests want the same kind of owner for a Ctrl+V test that counts requests and sends 4 MiB in pieces. Copying the fork loop into a second file would give two owners that drift apart. So I'm moving it into a shared selection_owner header. It has a SELECTION_OWNER handle, start_selection_owner with an optional piece size (0 meaning one property), stop_selection_owner, and text_requests, which counts requests for the text target and probably leaves TARGETS out. Both files include it, and the local helper and stop_owner go away. This file's two existing call sites switch over. ClipboardRoundTrip holds the handle where it held a pid. In AnAnswerArrivesWholeAsLettersOrNotAtAll, raw_owner starts out default-constructed where it used to start at -1. It still gets stopped only when xclip is not the owner, so an unused default handle never reaches stop_selection_owner.

The handle has to carry the request count back from the forked child, through a pipe or shared memory. I still need to look at how the shared header does that. A count kept in the child's own memory would always read zero in the parent. The count must also be settled once the paste returns. Otherwise text_requests could read 0 in a race and the test would pass for the wrong reason. A fixed-size handle is cheap to copy, so returning it by value should be fine, but I want to check that copying does not double-close anything.

The new test, AStringPasteAsksTheOwnerOnce, goes through MARN_STRING::paste_from_clipboard, so this file includes core/marn_string.h. It has two cases. The first is a short UTF-8 word with accented letters and an emoji, answered in one property. It must come back as library text, with the Latin-1 letters as bytes and the pair in its run form "\x01,D83D,DE00\x01". The second is a megabyte of counted_words sent in 64 KiB pieces, so the INCR path is the one that crosses. The string starts as "old" so a paste that silently failed would show. The comparison uses first_difference, because a megabyte mismatch printed whole is useless. counted_words and first_difference are probably already helpers in this file, but I still need to check that they exist here.

Each case waits for other_client_owns_clipboard before pasting, because the child may not have taken the selection yet. After the paste I stop the owner inside the loop so the next case starts clean.

The test has to pin down three things. The paste succeeds, the text is exactly the expected library text, and text_requests(owner) is exactly 1. Exactly 1 catches both an extra round trip to measure the length and a paste that never asked at all. This relies on the library side keeping the answer as UTF-8 and reading the text and its length from that one answer. That work lies in the clipboard code, not in this test file.